When the update applier cannot record a signed update's sequence number, it prints a warning and finishes the update anyway. The journal and staged list are cleaned up and the launcher restarts. After that, an older signed list would be accepted as new. The update should stay unfinished until the number is actually recorded: the journal and staged list stay, the launcher is not restarted, and each later recovery retries the recording before cleaning up.

Today, in UpdateApplier::writeInstalledVersion, a failed platform::writeUpdateSequence only prints to stderr and returns true. The applier therefore goes on as if the update succeeded. recordUpdateSequence in the recovery code does the same: it returns void and only logs. So once the journal and staged list are gone, nothing ever tries again, and the stored sequence stays at the old value. The cause is that a failure to write the sequence is treated as cosmetic, when it is in fact part of committing the update.

I'll have writeInstalledVersion return false on that failure, with a message saying the next start finishes the update. recordUpdateSequence will report success, counting it as success when the record is already at least the list's number. recoverUnfinishedUpdate will then return false before transaction.finish(), so the journal stays. That retry path is already the one recovery uses for a committed transaction, so I don't need a separate retry mechanism.

To make the failure testable, the write has to go through FileOperations. That means adding a virtual writeUpdateSequence to the interface and overriding it in ForwardingFileOperations, the timing wrapper and both recording test doubles. I'll also give RecordingFileOperations a failAtOperation string so a test can fail "writeUpdateSequence 5" by name.

The test should pin down that after the first run the notice is kVersionNotWritten, nothing is started, the version is the new 0,9,0,0190, and the sequence (4) is unchanged. The journal and staged mft_files.txt must remain. A recovery with the failing operations must return false and keep the journal. A recovery with the real system must record 5, remove the journal and leave the new content installed.